Once a store erases an event, its ids are renumbered. The store's cache of id names keeps handing out the names it built before the erasure, so id lists built afterward can carry the wrong names. After an erasure, names should match the new numbering.

The NameCache maps an id number to a ready-made name for its event, kept in chunks that are allocated on first use. The header comment promises that a cached number keeps its name for good. That holds while the store only withdraws numbers for a hypothetical event, because those numbers lie above every number handed out before the call. An erasure breaks the promise: it renumbers the ids, so a slot filled earlier now names a different event. I want a public way to drop every cached name. The class already has clear(), which the destructor calls. Exposing it as a noexcept reset() lets the store forget everything without destroying the cache or swapping in an empty one. I am not patching individual slots, since renumbering can move many ids and rebuilding lazily costs only the chunks that later answers need.

The comment has to say that an erasure renumbers the ids and resets the cache. The store's erase path probably needs a call to reset() after it renumbers, and I still need to check where that happens. A test should erase an event, then build an id list and confirm that the names follow the new numbering rather than the old one.